Each model's storage-content (state) file writes go through one process-wide set that is reached globally, apart from the run's other files. The state writes should belong to the run's own file handling, so a run owns and commits its state files with the rest of its output.

Today `unsatzonmodellklasse::write_state` calls `storage_file_writes()`, the single process-wide `state_file_writes` declared next to the tolerance constants. It uses that call to open its section with `open_section` (appending when `append` is nonzero). On an open, write or close failure it reports with `section_failed`, and when the section is closed it calls `section_done`. The header calls this "the one set of this process (one run at a time per process)". `run_end_commit` is handed that global separately from the run's other files.

I am moving the set under the run's files, so the module reaches it as `files().state_files()`. `files()` is probably a module accessor that still needs a look. I prefer this to keeping the global and forwarding to it, because forwarding would keep hidden per-process state. The snow, routing and surface-routing modules change the same way. `run_end_commit` takes the run's files, keeps `storage_` from them and writes the manifest through them.

In this module the behaviour must not change. The warnings and early returns stay. `errno` is captured before `fclose`, and a `section_done` failure still warns. A test should pin down that a failed section leaves the earlier file as it was, and that deferred sections at the run's end are all committed together.